Database triggers and DDL triggers are created in the clone too early, before roles and privileges exist. They then fire on the clone's own statements and commits while the copy is still going on. They should be created last of all, once roles and privileges are in place.

Today a plan node runs in one of two phases, BeforeData or AfterData. Database triggers sit at rank kDatabaseTrigger = 140, inside the after-data group just ahead of comments at 150. So connect, commit and DDL triggers are in place while the rest of the completion work still runs. Within a job, roles and grants also come later. A trigger that fires on our own statements can therefore fail, or do things the clone never asked for.

I'll add a third phase, Final, and move kDatabaseTrigger to 200 so it is clearly last. Comments then take 140. Raising the rank alone is not enough, because rank orders nodes only within a phase and the problem is that roles come after that whole phase. The job runner probably needs to run Final after it creates roles, and that still needs checking. The select frame has no roles to wait for, so CompleteSelected and CompleteObject run Final right after AfterData. Tests should check that database-trigger nodes land only in Final, that comments still follow foreign keys, and that nothing else gets moved into Final.